When a damaged CodeSnippets.dat or Commands.dat is set aside at start-up, it is renamed to a fixed ".bak" name. That replaces any file the user already keeps under that name, so their own backup can be lost without warning. The damaged file should go to a name that is free, such as ".bak1", and never overwrite an existing file. The user should be told the real name, both in the message shown when loading fails and in the notice after the next save.

Right now each store class has a static backupFileName() returning a fixed "….dat.bak". DamagedFileKeeper takes that name, and setAsideBeforeWrite() renames the damaged file onto it, replacing an older backup. The editors also build the "will be kept as" text themselves from backupFileName(). Because the name is fixed, a file the user keeps under it gets clobbered. I want the keeper to own the naming. It only needs the base file name, and it tries ".bak", then ".bak1" and so on until one is free. It must never replace an existing file. If no name can be had, it throws Error and keeps the damaged mark. In that case store() writes nothing.

Since the free name depends on what is on disk, the keeper gives a forecast(what) for the open-time message, "as far as can be said now". SnippetLibrary and CommandDatabase each expose setAsideForecast(), and the two editors use it in place of their own text. The static backupFileName() goes away, and the doc comments change to match. The test should cover both cases, with and without a user's own ".bak" already there. It should pin the exact forecast and notice text, the kept name, that the user's file is untouched, and that the second store adds no new file.